The timeline keeps its registries of live objects, effects, positions, images and guarded lists in a generic list container. These collections are really membership registries. They should be held in a container meant for registration, and membership checks in ZRTimeline should use that container's query, with no change in behaviour.

Right now ZRTimeline stores m_objects, m_effects, m_positions, m_images and m_lists as ZRTypedList instances from util/ZRList.h. registered() and destroyEffect() call has() on them under their mutexes. These members only answer "is this pointer one of ours", so I'm moving them to ZRRegistry from timeline/ZRRegistry.h. In the header this means swapping the util/ZRList.h include for the registry header and retyping the five members. The registry spells its membership query contains(), so the two call sites in this file switch from has() to contains().

The locking stays as it is. registered() still holds m_objectsMutex. destroyEffect() still checks membership inside the m_effectsMutex scope, and it still returns early on a null cast or an unknown effect before suspendRenderer() runs.

Other uses of these members still need a look. They probably include insertion and removal, and any other has() calls. A test should confirm that registered() is false for an object the timeline never created. It should also confirm that destroyEffect() on a foreign or already-destroyed effect returns without suspending the renderer.